The main form's slots are still named in the old Delphi/C++Builder event-handler style (`CheckConnectionClick`, `FrameMonitorClick`), which clashes with the Qt conventions used elsewhere. The handlers should follow the Qt `onSomething` naming so the form reads consistently, and the frame-monitor tests must keep calling them.

This test drives the form directly. It calls `app.form->CheckConnectionClick()` and expects the monitor text to end with the "porta … aberta a 9600 baud, 8N1" line. Later it calls `FrameMonitorClick()` to reopen the monitor and expects exactly one more line containing "monitor aberto de novo". Those `...Click` names are the only link between the test and the slots. Once the form's slots are renamed to `onCheckConnection` and `onFrameMonitor`, the test stops compiling unless it is updated too. I'm renaming rather than adding wrappers with the old names, because two names for the same behaviour would keep the inconsistency around.

The test's expectations stay as they are. The connection check still puts its own frames on the wire, and reopening the monitor adds one line after the line count has been held steady. Only the call sites change. I still need to check the form's header, its source, and any signal/slot connections or .ui auto-connections for the old names. Other tests that call these slots will need the same rename.